The e-graph benchmark measures the rewrite run's CPU time through the POSIX call clock_gettime with CLOCK_THREAD_CPUTIME_ID, pulled in from <time.h>. That ties the benchmark to platforms that provide this call and clock. On others it fails to build. I want the CPU-time figures to come from standard C++ only, so the benchmark builds and reports the same fields everywhere. The wall-clock timings and the verbose first-rebuild diagnostic should keep working as they do now. Only the source of the CPU number should change.

Right now `thread_cpu_ms` fills a `timespec` from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts it to milliseconds. `measure_once` uses it in three places: it takes `cpu_start` right after loading, it brackets the optional `egraph.rebuild()` under `BENCH_EGRAPH_VERBOSE`, and it fills `m.run_cpu_ms` after `runner.run(rules)`. The function and the `timespec` type come from `<time.h>` and POSIX, and that is the only thing tying the file to non-standard APIs. Wall time already goes through `std::chrono` via `Clock` and `ms_between`.

The portable replacement is `std::clock()` from `<ctime>`, scaled by `1e3 / CLOCKS_PER_SEC`. I considered a platform switch that keeps the per-thread clock on POSIX and falls back elsewhere. I don't want that, because numbers would then mean different things on different machines. `std::clock` measures processor time of the whole process, not one thread. The run is single-threaded here, so the two should agree, and I'll say that in the comment. Other threads from the runtime or libraries could add a little noise, which is acceptable. Resolution is coarser on some platforms, and `clock_t` can wrap for very long processes. That is irrelevant for these millisecond-scale measurements. The function gets a neutral name, `cpu_ms`, since it is no longer thread CPU time. All four call sites switch to it, and `<time.h>` gives way to `<ctime>`.

No other code in this file uses the old function. Other benchmark files may still call `clock_gettime` and need a look, but that is outside this file. To check the change, I'd confirm the file compiles without POSIX headers. I'd also check that `run_cpu_ms` stays non-negative and roughly tracks the wall-clock run time on an idle machine.